Writing the saved zone list should have a single home that the rest of the app can reuse, instead of being built inline by the coding helpers. The stored bytes must stay readable by the existing decoder. Nicknames must be saved whole, even very long ones that the windows and panel now cut short when showing them.

Today `SavedZoneCoding::encode` turns each zone into a plist dictionary through the local `encodeZone`. The `id` is written as uppercase text without braces, followed by `identifier` and `isPinned`, and `customLabel` only when one is set. It collects those dictionaries into an array and calls `toBinary()`. I am moving that work into `SavedZoneListWriter::write` and having `encode` return its result, so the format lives in one writer and not as a private helper here. The key strings (`kId`, `kIdentifier` and the rest) sit in this file's anonymous namespace. The writer has to produce exactly the same keys and value forms, or `decodeZone` will reject what was written. I still need to check how the writer gets those keys, and whether any other caller relied on `encodeZone`.

Display now truncates nicknames past `shownNicknameLimit`, and renames start from `editableName()`. Saving must still write the full `customLabel` and never a displayed form. Edge cases are an empty list, a zone with no label versus an empty label, and a nickname longer than the limit. Tests should round-trip `encode` through `decode` and compare equal, including an over-limit nickname kept whole, and check that `id` comes back the same.